When korvel-check rejects a board file, or a board being saved from options, it reports only one problem, so a file with several faults has to be fixed one error at a time. Each fault should be listed on its own line. Separately, a board name or file text that holds control characters can break a message across lines or garble it, and every message should stay one line per thing it reports.

Today usage_error takes a single problem string and prints usage_message(problem) with the help hint. failure writes the problem to stderr as it is. The import and save paths reduce a bad board to one problem string. That is why the user sees only the first fault. Writing text to stderr as it is, is also why a control character taken from a stored name or a file line reaches the terminal raw. I want usage_error to take an optional vector of details that defaults to empty, so every existing call stays as it is. When details is empty it keeps the current hint behaviour. Otherwise it prints "korvel-check: problem" and then each detail on its own indented line, with no help hint. The many faults of a file are the point of that message, not how the command was typed.

Everything printed should pass through text::printable, so control characters show as escapes. That covers the problem and each detail in usage_error, the text in failure, and the board name in the saved or replaced line. I record this rule in the header. The vector include has to be added. The callers have to change as well: save_from_options and import_board need to pass the list of faults they collect. Tests should check that a board file with two faults prints two indented lines and exits 64. They should also check that a newline inside a name comes out as an escape.